The transfer page asks "Read From Panel" / "Write To Panel" through a replaceable box runner, and it trusts whatever answer value the runner hands back. A transfer should start only when Yes is actually clicked during that run. A run that closes the box with no button, or a box answered earlier, must start nothing.

Right now `BoxRunner` returns an int, and `confirm` starts the transfer when that int equals `QMessageBox::Yes`. The default runner just returns `box.exec()`. A custom runner, such as the one the main window hands in or the one in the test, can report Yes without any button being pressed. It can also end the run without a button at all. I want the answer to come from the box itself. So the runner becomes a void function that only runs the box until it is closed. Reading `clickedButton()` afterwards is tempting. But the box is set up again for each question and reused, and a button clicked in an earlier run must not count. So I record the click instead. I connect to `buttonClicked` just for this run, compare the clicked button with the Yes button made at this set-up, and disconnect after the run.

The default runner becomes a plain `exec()`. The constructor goes through `setBoxRunner({})`, so an empty runner restores the modal run. In the test, the runner now clicks `box.button(reply)` instead of returning `reply`. A new case installs a runner that does nothing and checks that a write click adds no order, even though Yes was clicked in an earlier run.